The CGI environment-variable dialog (dialog 138) has no text of its own in the string table. That dialog is where a user chooses POST or GET, gives command-line arguments and edits the form variables and other environment variables for a run sent to the WWW browser. Its caption, group labels, column headers and buttons need the same Japanese wording as the rest of the UI so the dialog can be built and read.

The string header already holds the run-output messages and, right after them, the wait-for-script text, but nothing for the CGI dialog. A companion change gives the dialog IDD_CGI = 138 and control ids for the POST/GET choices, the arguments field, the name and value fields, the list, and the set/delete/delete-all buttons. Every label those controls need must come from somewhere. I am putting them here as named constants, not writing literals into the dialog code. That matches how the other dialogs' text is kept, and it lets the Japanese wording be reviewed in one place.

I am grouping the strings under a dialog-138 comment between the run messages and the script-wait messages, since CGI runs tie the two together. The texts cover the title, the method group and label, POST and GET, the arguments label, the note that GET is for sends that do not come from a form, the form-variable group with name and value labels, the two list column headers, the three buttons, and the group for other environment variables. The labels carry their trailing half-width colon as the other labels do. The dialog-building code still needs a look to make sure each constant lands on the right control id. A check should confirm that the dialog shows these exact strings and that the headers read 変数 and 値.